When a process is killed while it saves a file, it can be stopped after the new content is written to a temporary file beside the target and before that file is renamed into place. The temporary file then stays in the folder for good. Nothing ever cleans these up, so they pile up next to settings and saved games. I want a way to clear out leftovers from writers that have died. Leftovers from writers still running, the current process included, and all other files must be left alone. Tests also need a way to simulate a kill at exactly that point.

Today WriteFileAtomic writes the content to a file next to the target, closes it, and renames it over the target. On Windows it uses MoveFileExW and on POSIX it uses rename, after which it syncs the folder. The temporary name comes from TemporaryName: the native path, then ".~", the process id, a dash, a per-process counter and ".tmp". If the process is killed between close and rename, the failure path that deletes the temp file never runs, so the file is orphaned. Because the name carries the writer's pid, the name alone says who wrote it. That lets a cleanup tell abandoned files from ones that are still in flight.

I'll split the ".~" and ".tmp" parts into constants, so TemporaryName and a parser of those names cannot drift apart. The parser accepts only names that end in ".tmp" and have a ".~" mark after at least one character of target name. I search for the mark with rfind, because a target name may itself contain ".~". After the mark there must be two runs of digits with a dash between them. Each run is capped at 10 characters, so stoul cannot overflow or throw on a 64-bit unsigned long. Anything else returns nothing and the file is ignored. The cleanup walks the folder with the error_code form of directory_iterator. A folder that cannot be read yields zero removals rather than an exception. It skips this process's own pid, since another thread may be mid-write, and it removes only regular files.

Deciding that a writer is gone is the risky part, so I lean towards keeping files. On POSIX I treat a pid as gone only when kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so that counts as running. A pid of 0 or one above INT_MAX is rejected outright, since it cannot be a valid pid_t and kill(0, …) would mean the process group. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, counts as running. If the handle opens, the process is ended only when GetExitCodeProcess succeeds with a code other than STILL_ACTIVE. Pid reuse can make a dead writer look alive, which only delays cleanup and never deletes a live writer's file.

I could have had WriteFileAtomic clean up before each write. That would put a folder scan on every save and hide the policy. A separate RemoveStaleTemporaryFiles that callers run on the folders they own, probably once at startup, keeps it explicit. Which folders to pass still needs a look at the callers.

To test this without really killing processes, I'll add a hook that runs with the temporary file's native path after close and before the rename. SetBeforeRenameHook swaps it in with std::exchange and returns the old hook so tests can restore it. The Windows path currently holds only the wide string, so I'll keep the narrow name as well to pass to the hook. The header needs <functional> for the std::function alias, and this file needs <optional>, <string_view>, <utility> and <csignal>.

Tests should check the following. A hook that throws leaves the temp file behind and the target unchanged. A file named with a dead pid is removed, while one with this process's pid, or a live one, stays. Malformed names stay: a missing extension, a leading mark, non-digits, or runs longer than 10 digits. Directories with matching names stay. An unreadable folder returns 0. The return count matches the number of files removed.